Today the app reads the recent comparisons list (MRU.cmp in the configuration folder) at startup, even for runs that compare nothing. That wastes work, and a warning about an unreadable list can show up on unrelated commands. The list should be read only when a run actually needs it.

Right now InitInstance builds the public recentComparisons member and calls Load whenever MaxComparisons is above 0. A failed load is reported to err as a warning. Callers such as RunRecent and AddRecentComparison test the pointer directly. To make the read lazy, I need one place where the first access triggers the load. I'll make the member private, as m_recentComparisons, and add an accessor, RecentComparisons(), that creates and loads the list on first call. It returns null when maxComparisons is 0 or below. InitInstance keeps the error stream in m_err, so the accessor can still print the same "corvatine: warning:" line, and it checks m_err for null first.

ExitInstance must touch the member directly, not through the accessor. That way, if the list was never read, nothing is loaded and nothing is saved. RunRecent changes to use the accessor. The absolute-path copy that the list and SaveComparisons both make goes into a shared StoredCopy helper.

Tests should pin down three things. A run with no comparison never reads MRU.cmp. --recent still lists entries. An unreadable list warns only once and only when it is used.